ChristianDayNumber still goes through the engine's floating-point juliandate and rounds the result, even though ChristianOfDay already works in whole numbers. Day numbers should be exact integers and must match juliandate everywhere callers use it. That includes run-on days past a month's end, month 0 and month 13, and years far before the Julian period. Without that match, round trips between dates and day numbers can't be trusted.

Today ChristianDayNumber calls juliandate(year, month, day, 0) and adds 0.5 before truncating. The midnight lands on .5, so the sum is a whole number. That works, but it leans on floating point. The header comment also only says vaguely that the function "takes what juliandate takes." I plan to replace the body with integer arithmetic. First convert negative years to astronomical ones (year + 1). Then count years and months from 1 March of -4800, so the leap day falls at the end of a year. Month 0 is treated as the December before and month 13 as the January after, and the day is added unchecked so that it runs on past the month's end. The date as given decides the Gregorian correction: year above 1582, or 1582 with month*100 + day at least 1015. That is how juliandate decides it too. Counting from -4800 keeps y positive for years from -4799 on, so integer division behaves. The header should state that range, months 0 to 13 and days 0 to 99.

The existing test only checks ChristianOfDay against christiandate. I'll add the reverse check, ChristianDayNumber of each engine date equals its day, up to 1 January 3100. A second test should compare against juliandate + 0.5 for every year from -4000 to 3100, months 0 through 13, and days 0, 1, 29 to 32 and 99. That pins down the run-on behaviour and the 1582 switch.